The main window of the catalogue application keeps its editing state out in the open. That state is the captured current row and the two flags saying whether the album grid or the track grid was last active. All three are public members of TFoablak, and tests and any other code read and write them directly. I'd like this state grouped into one owned object that the window holds privately and hands out through a single accessor. The state a grid click produces should be one clear unit, so it can later be moved or reset as a whole. Behaviour must not change.

Right now TFoablak exposes currentRow, albumGridActive and trackGridActive as bare members. Among other things, DBGrid1CellClick does four things. It fills currentRow.albumEloado, albumAlbum and albumIdentity from the browse query, builds the track list statement from them, clears trackGridActive and sets albumGridActive. DBGrid2CellClick captures into currentRow through captureFrom, and only on success does it set trackGridActive and clear albumGridActive. captureRow captures the category grids for tabs 1 up to dataCategoryCount. Tests poke at these members directly. The browsing test even assigns them before switching tabs, to check that key fields are forgotten while non-key fields such as gamesKod and dvdStilus stay.

The problem is structural. The three values belong together, because one click defines them, and a tab change resets part of them. They still sit loose among the window's widgets and queries. Nothing marks them as one unit, and any caller can change one without the others.

My plan is to put them in a small state object that the window holds as m_editState. I'll expose it through editState(), returning a reference. Inside the window, every use becomes m_editState.currentRow or m_editState.trackGridActive and so on. I considered adding separate getters for each field. That would spread the same looseness across more functions. It would also break the tests that need to write state before a tab switch, unless I added setters too. A single reference accessor keeps the fields together and still lets tests seed values. Making the members private and giving friend access to tests would tie the window to its test classes, so I'm not doing that either.

The edge cases are the ones the current code already has, and they must survive unchanged. DBGrid1CellClick returns early when recordCount() is below 1, so it leaves the state untouched. DBGrid2CellClick must not flip the flags when the capture fails. A column that cannot be read empties only its own field; the other captured fields and the identity are still filled. The tab-switch reset has to reach into the new object and not some stale copy. It clears key fields such as gamesNev, albumEloado and trackCim and the identity, sets albumGridActive, and clears trackGridActive. That reset code, and the deletion paths that empty currentRow fields and labels, probably also refer to the old members and need the same rewrite. The non-const accessor must return a reference and not a copy, or the test writes would vanish silently.

Across the selection, deletion, search and browsing tests, each main.currentRow becomes main.editState().currentRow, and each flag access goes the same way. The expectFields helper in the selection test dereferences member pointers to TCurrentRow. It keeps working as long as it is pointed at editState().currentRow. TCurrentRow itself does not change.

The tests already pin the behaviour down, and they should pass without changes to what they assert. An album click fills eloado, album and identity, and it sets the album flag and clears the track flag. A track click does the reverse. A null column reads as empty text. A tab change forgets only the key fields and resets the flags. A value seeded through the accessor before a tab change stays, as with gamesKod, or gets cleared, as with gamesNev. That last case is the one that confirms the accessor returns live state.